The relay's refusal lines (accounts over their TCP or UDP share, the line's own traffic looping into the tunnel, flows dropped because the line's client is gone) each follow their own quieting. Each relay keeps a private counter that is guarded by the relay's own lock. A count of suppressed refusals appears only if another refusal of the same kind comes later, so a burst that stops is never summed up. I want all relay refusals told under the same per-account, per-kind rule and safe to report from any thread. I also want pending counts written once their period ends, even when no further refusal follows.

Today `RefusalLog` maps a `long` kind to when it last spoke and how many went untold. Callers use a uid for per-account refusals, -2 for line-gone and -3 for line loops. It returns a line for the first of a kind or once the 10-second quiet has passed, and it tacks the untold count onto that line. It is not thread-safe, so `TcpRelay` and `UdpRelay` each hold one under their own mutex. They then pick `log_` or `report_` themselves: line-gone goes to the report and the rest goes to the log. Two things follow from this. The TCP and UDP loop refusals share one kind across a single numeric space, but each relay counts separately. More importantly, a trailing count is lost whenever the burst ends.

I am replacing it with one object shared by both relays. It wraps two `platform::RefusalLog` instances: one for ordinary refusals and one for `kLineGoneKind`, whose output goes to the report callback. Kinds become strings, and the owner is passed separately as an optional uid, so "which account" and "what reason" no longer share an integer. The line-loop kind splits into TCP and UDP. I considered keeping the relays' own locking and only fixing the count, but that still leaves no way to emit a summary without a refusal to carry it. So the object gets its own mutex and an optional thread. That thread sleeps until the earlier of the two logs' `nextSummary()` times, or indefinitely when neither has one, then flushes and writes.

On edge cases: `UidShares::kUnknown` is folded into `nullopt`, so an unlearned account counts as one owner either way. Every `refused` call also flushes both logs first, so counts still come out without the thread, only later. The callbacks run outside the lock, both in `refused` and in `run`, where I unlock around the writes and relock afterwards. The destructor sets `stopping_`, notifies and joins only if the thread was started. `run` rechecks `stopping_` after every wait.

Both relay constructors take a reference instead of a report callback. Whoever builds them needs to own this object, start it and outlive them, which still needs a look. A test with a short period should pin down a few things. The first refusal is written immediately. A second one within the period is held back. A count appears after the period from the thread alone. Line-gone lines reach the report callback and not the log, and the two loop kinds count separately.